The logic that turns an extracted archive entry into an owning in-memory file is copied into two places: the model-building code and the schedule-row preparation. This helper should live in one shared place so the copies can't drift apart in how they handle failures and memory.

In this file, an anonymous-namespace ExtractEntryFile calls CFileBase::ExtractEntry to get a block and its size, and returns null when the size is 0. Otherwise it wraps the block in an owning CReadOnlyMemoryFile. If that allocation throws bad_alloc, it deletes the block and returns null. The schedule-row code has the same body under the name ExtractToMemory. The two copies are identical now, but nothing keeps them that way.

I'm moving the function next to PrepareModel in PreparedModel and declaring it in that header, with CFileBase forward-declared. That module already deals with turning entry files into prepared data, and both callers already use it. I'm keeping the name ExtractEntryFile and renaming the calls in the schedule code. Once the local copy is gone, this file probably needs the header included if it doesn't already. A test should pin down the zero-size null return and the block cleanup on allocation failure.